Opening a gzip file that has bytes after the end of its member gives the wrong entry. The reader takes the size and checksum from the file's last eight bytes, so trailing zeros, text or noise become a bogus size, and extraction does not match what gzip -dc produces. A gzip member should be read as gzip itself reads it: size and data come from the member's real end, whatever follows. An interop test against the system gzip should pin this down for several kinds of trailing bytes and input sizes.

Today parse_gzip reads kGzipTrailer bytes at limit, eight bytes before the end of the file. It takes crc and usize from them and sets csize to limit minus pos. That only works when the member ends exactly at the end of the file. If anything is appended, such as a single zero, a false trailer, text or random noise, those bytes are read as the CRC and the size. The entry then reports a size gzip never produces. Nothing in the header says where the deflated data stops, so only inflating the data can find the real trailer. I'll factor the inflate loop into an inflate_stream helper that reads from a Feed and counts the compressed bytes used. I count them myself rather than trust zlib's total_in, which is probably 32 bits wide in a 32-bit build. parse_gzip can then walk the stream, and the trailer sits right after the bytes used. A member cut inside its data should open with the size that can be recovered. Extracting it should give that much and then ZIP_ERR_CORRUPT, and the reader tests need a case for this.

For the interop test I run gzip -n -c on samples of 0, 1000 and 10000 bytes. To each result I append one of several tails: a 4096 size, one zero, eight zeros, a false trailer, text, and noise. The noise starts with 'J' so it cannot look like a second member's magic bytes. The reference output is gzip -dc, and exit status 2 is accepted because gzip warns about trailing garbage. Each case then checks UnzipGetItemA's uncompressed_size and the bytes from UnzipItemToBuffer against that output, with a label naming the tail and the size so a failure is easy to place.